The headers and sources format inconsistently. Some declarations wrap at one width and others at another, and trailing comments on neighbouring fields do not line up. Every file should match the project's formatter output, so that real edits are not buried under whitespace churn in later reviews.

In this file the `Tape` move constructor splits its member initializer list onto a second line, even though the whole signature fits on one line at the wider limit the other files now use. The trailing comments on `tape_len`, `objects`, `arrays` and `strings` in `ParseStats` are padded to a column that matches nothing else. The cause is hand-wrapping, or a formatter run with different settings. The same drift shows elsewhere: `format_parse_timings`, `tape_child_position` and `plan_prefault` are wrapped by hand, and comment columns are misaligned in `ClauseCursor` and `TapeBuilderState`.

Rather than fixing each spot by hand, I am re-running the formatter over the whole tree so the result is reproducible. The changes are whitespace-only, with no semantic edits. One output needs a check: the `FxHash` `requires` clause now ends up on the same line as the declarator. That is still valid C++ but reads poorly. I am leaving the formatter's output as is. A test should confirm that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.